The game has no way to take a move back. A misclick, an unlucky deal or a wrong answer to the "remove the ACE?" question is permanent, and the only remedy is to start over. Players should be able to step back through a running game one action at a time: any click, deal, YES or NO that changed the table, as far back as the first deal. Score, bonus count, last-turn text, discard pile and any open ace question must all come back exactly as they were. Using it makes the game assisted. A game that has ended cannot be taken back.

Right now a round's state is spread over many separate members of GameTable: m_columns, m_dealt, m_score, m_turnclears, m_thisturn, m_played, m_dealPile, plus the ace-question fields m_aceQuestion, m_acecolumn, m_aceslot, m_acecard and m_aceText. Every entry point resets some of them by hand. start, startDeal and setBoard each zero m_score, and startround clears the columns, the discard card and the turn text. Nothing records what the table looked like before an action, so nothing can be reversed.

One option is to write an inverse for each action, such as putting the removed card back or subtracting the points again. That is fragile. A removal also bumps m_turnclears, which decides whether the next removal scores the bonus. It also overwrites m_played and m_thisturn, and a deal resets turnclears. Opening the ace question stores a column, a slot, a card and text. Each inverse would have to know all of that. I'd rather group everything an action can change into one Round value and push a copy onto an m_undo stack before each action that changes it. A round is small (four columns, a few ints, two strings), so copying it is cheap. Undo then just pops and assigns. The shuffled m_deck stays outside Round because it is fixed once shuffled, and only the dealt index moves. m_gameactive stays outside as well.

Bundling the state also tidies the resets. startround and setBoard become "clear the undo stack, assign a fresh Round()". The score reset then comes from Round's default, so the separate m_score = 0 lines in start and startDeal can go. startround still sets dealPile to cardBack after the reset, and setBoard still picks cardBack or emptyMark depending on whether the deck is exhausted. Every read of the old members has to move to m_round: position(), dealcards, getcard, the scoring and sweep helpers, and the header accessors.

What counts as one step matters. dealClick remembers only when dealcards actually dealt, so a click on an empty pile is no step. clickColumn remembers for Removed, Moved and AceQuestion, not for Invalid. Opening the question is a step of its own. keepAce moves out of line, and it remembers only if the question was open. removeAce remembers whenever the question was open, even if the ace has since moved, because closing the question is itself a change. In both clickColumn and removeAce the snapshot is taken before checkEnding, and dealClick takes it before checkforover. If that action ends the game, the history is there but cannot be used: canUndo requires m_gameactive and a non-empty stack. That gives "an ended game cannot be taken back" without a special case. undo sets m_assisted to true.

The header needs the Round struct, a remember helper, undo(), canUndo(), and an aceQuestionOpen() accessor. The accessor lets callers and tests see whether the question is waiting. The UI probably needs an Undo control wired to canUndo and undo, and it should redraw after an undo. That still needs a look.

The test should play many seeds with random clicks, deals and answers, short of ending. It should record everything a player sees before each action that changed the table. Then it undoes step by step and checks each snapshot matches: columns, dealt, turnclears, score, turn text, ace text, discard, deal pile and the open question. After undoing everything, canUndo must be false and cardsLeft must be deckSize minus four, the first deal. assisted must be true exactly when something was undone. Finally, a board set up to lose on one click must refuse undo once lost.